The local update pass in the TSO upload loop stamps each record with the server date and time, which probably means separate reads on the common database for every row. These reads should share one consistent read of that database for the whole pass, avoiding the per-row cost.

Right now sysTSO_Local_Update_Trig walks the query with First/Eof/Next. For each row it builds quoted values from sfg_Date(0) and sfg_Time() before updating that row by RecID. If those helpers read the common database, as they probably do, each row opens its own read. A large batch then pays that cost over and over, and the rows could see the database at slightly different points. I plan to put a db::ReadTogether on cData->VantoraCommon just before the loop, so its reads are held together for the loop's scope and released when the function leaves it. That needs the header declaring cData. I prefer this to caching one date and time ahead of the loop, because the per-row calls and what they return stay as they are.

The risk is a box coming up inside the loop while reads are held, which would keep the store's own programs from writing while an operator reads it. The box wait scope together with AllReadsPaused should let go of held reads during any box. I still need to check that the hook is installed on this path. A test should show that rows still get a date and time, and that the common database accepts writes while a box is up during the pass.